The double-dummy solver is tied to the old exchange record: it reads the deal through a stored pointer to it, and it owns its transposition table outright. I want to drive it with a plain request and get a plain answer back. I also want several solvers to be able to share one transposition table, so that work carries over between searches. The search must behave exactly as before.

In the search tree and in move generation, the solver still reads two things directly. It checks the exchange record's ModeWinner == 1 to decide whether to estimate the opponents' immediate tricks at the first ply. It also uses its own generationTT_ counter to stamp a node's GenerationTT and to check that stamp before calling CheckBounds with a PEP. Once the table can be borrowed from outside, a private counter goes wrong. If another solver on the same table advances the generation, this solver would still trust bounds that are now stale.

So the stamp and the check should both ask the table itself through tt_.Generation(). Both sides then always agree with whichever table is in use, whether it is owned or shared. The ModeWinner test becomes the request's EstimeSecondeCarte flag, read through requete_ the same way move ordering already reads CouleursJouees and RangsJoues. The meaning has to stay the same: true exactly when the old mode was 1. A test should solve the same position twice on one shared table and get identical scores. It should also show that nodes stamped under an older generation skip CheckBounds.